Creating a new grid accepts a top or bottom density that is finite as a double but too large for the single-precision cells, such as 1e39. The grid then silently fills with infinities. Such a density should be refused with a clear message naming which level's density is out of range.

Right now build_new_grid only checks that each of the kNewGridRecordSize record values is finite, that the three steps (record[2], record[5], record[8]) are positive, and that the coordinates lie within the limit. The two densities, record[9] and record[10], get only the finiteness check. The cells hold data_type, which is single precision, so a density like 1e39 passes the check and turns into an infinity once it is stored in a cell. I'll use fits_cell from grid_helpers, which checks finiteness both before and after the value is rounded to data_type. The densities are checked right after the NotFinite loop, so a NaN still reports as NotFinite. A density that is finite as a double but too large for a cell returns a new status, DensityOutOfRange, which needs its own enum entry.

MainWindow::create_grid has to handle the new status. It should figure out which density failed by checking params[9] first and show the bad value. Tests should pin down several cases: 1e39 in either density gives DensityOutOfRange, NaN still gives NotFinite, a large density that does fit in a cell is accepted, and a bad density together with a non-positive step reports the density.